When a transaction is saved and one of its already-stored receipt files has gone missing, the save silently skips that attachment. Probably its row is then dropped, for instance when another file is added. The stored attachment should keep its row as the user's record that a receipt existed, and the save should name it as left out. A brand-new attachment whose file vanished should still be skipped.

Today saveTransactionAttachments skips any attachment whose file no longer exists on disk. The reason given is that a vanished file has nothing to store. That holds for a new attachment, but not for one that already has a nonzero identifier, since that one has a row in the database. Skipping it treats a stored receipt the same as a never-saved one, and the row probably goes away when the list is rewritten, for example when another file is added. Meanwhile the save message says the receipt was left out, which implies it is still listed.

I'll put the rule in a small helper in an anonymous namespace. The helper keeps the row if the identifier is nonzero or the file exists. It gives the skip condition a name and a comment, and I won't special-case it elsewhere in the loop. The later code that copies the file still needs a look, to make sure it tolerates a missing source for a kept row. Tests should cover two things. A stored attachment whose file is gone must keep its row when another file is added. And a changed transaction, edited through a copy, must save without error, report the receipt, and still list it after reopening.